When two programs write different keys into the same INI file at the same moment, one program's key can vanish. Each write reads the file, changes it and replaces it whole, so the second replacement can be built from text that predates the first write. Concurrent writers should each keep their keys, with the file staying whole and no leftover temporary files.

WriteString resolves the target path, reads the whole file with ReadAll, edits the text and hands it to ReplaceFile. ReplaceFile writes a temporary file beside the target and renames it over the target, so readers always see a complete file. The read-modify-replace sequence is still not atomic across processes. If two writers both read the old text, the later rename wins and the other key is lost. I want an exclusive flock held from before the read until after the replace. I put it on the containing folder rather than on the file, because the rename swaps the file's inode and a lock on the old file would stop serializing anything. The folder-computing expression inside ReplaceFile becomes a shared FolderOf helper so both places agree on "." and "/". EINTR gets retried. If the folder won't open, the code proceeds unlocked as before. Readers take no lock.

The test forks two children that each write 100 distinct keys into one section. It checks that both exit cleanly, that all 200 keys read back, and that the folder holds only set.ini.